Accelerator keys in the main window behave like ordinary Qt shortcuts. A focused control such as the page-number box gets the key first, so Ctrl+Z undoes in the box instead of going to the frame. The key of a greyed command falls through to the control. Keypad Enter and keypad-modified keys also don't match the table. The frame should own every key in its accelerator table before any control sees it, whether or not the command is enabled. Separately, toolbar buttons with no tip of their own should show no tooltip, not their label.

Today BuildMenus gathers the accelerator table into a map from command id to a list of key sequences. It then hangs those sequences on a QAction with Qt::WindowShortcut context. It reuses the menu action if one exists, or else adds a hidden action to the frame. That relies on Qt's shortcut machinery, and Qt first sends a ShortcutOverride to the focused widget. A QLineEdit claims Ctrl+Z, Alt+Backspace and similar editing keys for itself, so the page-number box undoes text instead of the frame running its command. A disabled action's shortcut is simply inactive, so the key reaches the control and edits it. What we want is for the table to be consulted before the focused control, and for a greyed command's key to be swallowed.

I could fight this per control by overriding ShortcutOverride handling, but that would have to be done for every widget that might take focus. A single application-wide event filter installed from BuildMenus is simpler. It catches KeyPress on any widget whose window() is this frame, looks the key up, runs the command through RunCommand and consumes the event. RunCommand should already refuse disabled commands, and the key is eaten either way, which gives the "taken and does nothing" behaviour. I'll store the table as a map from the combined key int to the command id. I'll parse each accelerator's string once and take its first key combination. For the table this is enough, since the entries are single keys.

Matching raw events needs normalising. Keypad keys arrive with KeypadModifier and keypad Enter arrives as Key_Enter. So a static NormalisedKey helper strips KeypadModifier and maps Enter to Return, and it is applied both when building the table and when looking up a press. Ctrl+Return then works from either Enter key. The watched object must be a widget before I cast it. Only key presses in this frame's window count, so dialogs and other top-levels keep their own keys.

The toolbar change comes along because the same filter is handy for it. Qt shows a tool button's text as its tooltip when the action has no tip. Setting an empty tooltip doesn't stop that. So I'll record the widgets of buttons whose tip is empty and swallow QEvent::ToolTip for them in eventFilter. The header needs the eventFilter override, the helper, the accelerators_ map and a std::set of untipped buttons.

Tests should stop checking QAction::shortcuts and instead press keys on real widgets. Ctrl+O from the page-number box should open a file. Typing a digit should still reach the box. Ctrl+Z, Alt+Backspace, F6, Shift+F6 and the greyed Ctrl+S should leave its text unchanged. A toolbar test should send a ToolTip help event to each button and expect a visible tip only where the action's tooltip is non-empty.